When the outermost commit of a nested transaction fails, the connection stays inside a half-finished transaction and callers never find out. Deck import then reports success even though nothing was stored. A failed commit should leave the connection clean, and callers should be able to tell that it failed.

Right now endTransaction decrements the per-connection depth. When the depth reaches zero it erases the entry and calls commit(). If that commit fails it only logs a qWarning and returns void. With SQLite a failed COMMIT, for example from a deferred foreign key, leaves the connection inside the open transaction. Later work then runs inside it, and callers such as importDeckText carry on as though the data were stored. I will make endTransaction return bool. It returns true when there is no matching begin and when only an inner level closes. When the real commit fails it rolls back and returns false. The depth entry is already erased by then. Rolling back inside the function, and not leaving it to each caller, means no caller can forget.

importDeckText has to check the result. On failure it disposes the unsaved deck, emits deckCollectionChanged and returns nullptr, so the deck is never attached to its target. Other callers still need a look. Tests should make only the commit fail, using a deferred foreign key. They should check for false, a depth of zero, no leftover rows and a connection that can start a new transaction. For import they should check that the row counts and the root deck's children are unchanged.